When `format` gets an argument that names no record kind, topic or code, it only reports the failure. A user who types part of a keyword ("stazion"), misspells one ("pendnza"), or uses a word from a kind's name ("tunel") should be asked "did you mean" with the nearest record kinds. An argument near nothing, such as "bogus", should get no suggestion, and the exit status stays 64.

Today `pagina_formato` recognises "syntax", the record kinds and the codes, and `argomenti_formato` gives the list of accepted arguments for the error message. Nothing ranks that list by closeness to what the user typed, so a near miss gets the same reply as nonsense. I will add a function, declared in the header next to `argomenti_formato`, that takes the argument and returns the keys of the `formato()` records it is close to. It lowercases the argument and compares it against both the key and the lowercased name. A record matches if the argument is a substring of the whole word, if the Levenshtein distance to the whole word is within a tolerance, or if the distance to any single space-separated word is. Checking word by word is what lets "tunel" reach a kind whose name holds a longer word near it, and the substring test lets "segnal" find both 'segnale' and 'ripetizione segnali'.

The tolerance is max(2, length/3). Arguments shorter than 3 characters get nothing, because a distance of 2 from a one- or two-letter string would match almost every key. The distance uses a single rolling row. When splitting words, empty pieces from double spaces are skipped, and the loop stops as soon as a record matches. The caller that prints the "did you mean … ? give one of" message, and joins several keys with "or", still needs to be written or checked. The test should pin down four cases: a prefix, a word two records share, a typo, and a word from a name. It should also pin down that "bogus" gets no suggestion.